Reading a PNG today accepts whatever dimensions the file's header declares and goes on to size the pixel buffer from them. A malformed or hostile file can claim an enormous image and force a huge allocation before anything is checked. Pictures here are at most 640x200, so a file declaring far larger dimensions should be refused with a clear error that states what it declared and what the limit is.

In `read_png`, once `png_image_begin_read_from_file` succeeds, only the header has been parsed. `png.width` and `png.height` are known, but nothing of image size has been allocated yet. That makes this the natural point to reject oversized files, before the code that follows computes a buffer size from those fields. I'll cap each side at 4096 pixels with a local constexpr. That is generous against the real 640x200 maximum, so ordinary inputs are never at risk, while it still bounds the buffer. Checking each side separately, rather than the product, keeps the test simple, and with both sides at most 4096 the product stays small. On refusal I set `error` to name both the declared size and the cap, built with `std::to_string`, which needs `<string>`. I also call `png_image_free` on this path, as the existing error path already does.

A test should check that a file at exactly 4096 on a side is still read. It should also check that one exceeding the cap in width only, or in height only, fails with the message. The re-wrapped `png_image_write_to_memory` call in `write_into` is formatting only.